The command-line tool can list, analyse and export record files, but it cannot talk to the instrument itself. Users need an `instrument` command to query the device on a serial port, calibrate it, measure, upload its records into a record file and delete them, and it must appear in the help text.

Right now RunCli takes the first argument and dispatches on it. It handles colour/color, analyse/analyze, records, and -h/--help, and the kHelp text lists those commands. Any other word falls through, so the tool offers nothing for working with a connected instrument. I'll add one top-level word, "instrument", that hands the rest of the arguments to a new RunInstrument. That matches how records passes its remainder to RunRecords, which then picks the subcommand. It is better than adding several top-level commands like calibrate or upload, which would crowd the dispatcher and the help text.

The help entry has to describe info, calibrate, measure, upload and delete. Its continuation line needs the same indentation as the records entry. RunInstrument is declared next to the records functions in the shared header, and its body still has to be written with its own subcommand parsing and serial-port handling. For tests, I want to check three things: that "instrument" reaches the new handler, that --help output lists the command, and that an unknown instrument subcommand returns the usage status through UsageError.